The state hasher's little-endian helper should accept plain integer values, not only enums. Today, instantiating it with an ordinary integer type such as an int or uint32_t fails to compile, so callers cannot feed plain numeric fields into the hash.

AddLittleEndian picks its unsigned type with std::conditional_t. It chooses between std::underlying_type_t<T> and T, then applies make_unsigned. The trouble is that conditional_t needs both of its type arguments to be formed before it can choose. For a non-enum T, underlying_type_t<T> names a type that does not exist. The code therefore only builds when T is an enum, even though the non-enum branch is clearly meant to handle plain integers. I cannot just reorder the arguments, because that does not stop underlying_type_t<T> from being evaluated.

The fix is a small helper trait, Integer, that is partially specialized on std::is_enum_v<T>. It looks up underlying_type only in the enum case and leaves T alone otherwise. The rest of the routine stays the same: the byte loop and AddBytes are untouched. I also make u const while I am there.

A test should hash a plain integer alongside an enum with the same underlying type and value, and check that the byte streams match. It should also include a negative signed value, to confirm it still goes through make_unsigned as two's-complement bytes.